HEAD requests are currently treated as GET everywhere in access control, so a HEAD on an exempt route such as /health passes without any check or log entry. Exemptions and table entries should apply only to the exact method they name. HEAD should still default to needing "viewer".

Today the header declares judged_method, which folds HEAD into GET before anything is judged. Because of that, an exemption or table entry written for GET also covers HEAD. admit therefore lets HEAD /health/ through untouched, exactly like GET. I want the exemption lookup and role_needed to match the method as given. The only thing HEAD should still share with GET is the "viewer" fallback for reads. So I drop judged_method and reword the role_needed comment to say the table match is on the exact method and path, with GET and HEAD as reads. Keeping the fold and carving HEAD out of exemptions one by one would hide the rule that an exemption names its method. Every caller of judged_method still needs a look.

Some edge cases to check. HEAD /admin must still need "admin" through the prefix rule. OPTIONS falls through to "editor". The "/admin/logout" exception stays POST-only. In the tests, the combined GET/HEAD exempt case splits in two. A new test should pin down that HEAD /health/ without a key gets 401 and is logged as unauthorized. It should also show that a viewer key is admitted and logged with status=200.